Calling ShowSupport on the XRechnung object today does nothing at all: the e-mail address is dropped and the user gets no feedback. Without the desktop window, the user should at least be told that the support request needs a display and be given the support address.

Right now clsXRechnung::ShowSupport ignores its argument, and its comment says the dialog comes with the desktop part. So a caller in a headless session sees nothing and never learns where to send a support request. I don't want to build the window here, because it belongs to the Qt part. Instead I'll hand the address to a session-level helper, ShowSupportWithoutDisplay, from session/SupportRequest.h. It reports through the normal message channel: title "Support", an exclamation icon, and text saying that a display (DISPLAY or WAYLAND_DISPLAY) is needed, followed by the address. I'll wrap the call in trapped like the other entry points, so an exception can't escape into the caller.

This call now produces a message even outside a run. So the existing test that expects the dialog methods to show nothing must stop calling ShowSupport. A new test should pin down the exact single message: its title, its icon, and its full text including the address.